Some column-field names in the format code are half French, such as cfCasse, cfFixeType and cfFixeText, and a few headers still carry old U-prefixed names like env/ULang.h. Readers have to translate names that the rest of the code spells in English, for example casing and affix. The names should be plain English and consistent across the code and its tests, with no change in behaviour.

Today the ColField enum lists cfName, cfType, cfCasse, cfControl, cfFixeType, cfFixeText. ReadColumn uses cfCasse to fill col.casing and the cfFixe* values to fill col.affix and col.affixText, so those names don't match the members they feed. The language header is still env/ULang.h, even though the class it provides is LangTexts. I'm renaming the three fields to cfCaseRule, cfAffixType and cfAffixText. I'm keeping their positions, because the enum doubles as the field index into a COL line and as the fault code.

The ReadColumn test in this file has to follow the rename. Its cases check which field is named as the first bad one: a short line reports the case rule, a non-numeric case reports the case rule, and an affix with empty text reports the affix text. Those expectations stay the same with the new names. Each file that includes env/ULang.h gets the new include. Other callers still need a look, such as the switch in ColumnFieldProblem, the reader, and the TColonne/CheckColonne users. The build is what catches any stragglers.